The incident persons tests leave two paths unchecked. First, when an inmate is added to an incident made from an event, the incident's event link is only exercised while the incident's row is open in the incident module; nothing checks that the event copy is still made correctly when that row is closed. Second, nothing covers deleting a person with the incident form's Delete button. Removing a person must take them off the incident and clear their "in an incident" mark on the event, while keeping them among the event's persons. Declining must change nothing.

Today linkedEventMirrored runs two cases, an inmate and an officer. Each adds a person to an incident created from an event. For an inmate, it checks that the event gets a copy on the inmate's own booking, numbered there, linked to the source and at the same listed location. For an officer, it checks that the officer joins the event's persons and that no copy is made. In both cases the incident's row stays open in KRIncident().tblIncide after addIncident. The mirroring can therefore take the event key and number straight from that open row, and the tests never show what happens when the row is not there.

The add can presumably be reached with tblIncide closed. The contract should be that the links are then read from the database, so I want a third row, an inmate with the incident row not open. I will add an incidentOpen column and close tblIncide right after the incident is made. The existing checks on copies, numbering, source link and location stay the same for this row, which means it must pass with exactly the same expectations as the open case. One inmate row is enough, because the officer path makes no copy and needs no event number. If the add code only reads the open row today, this row will fail and the add path itself needs a look.

The second gap is deletion. There is no test that goes through TfrmKRIncident and its btnDeletePerson. I will build the test from the form rather than calling a data-module routine directly, because the button's enabled state, the confirmation text and the audit all belong to the user's path. The setup makes an incident from a fresh event, adds officer 9002 through the selection dialog (rbOfficer, PERNO), and confirms the event's person row carries INCDNT_GENERATED. I use a non-primary person on purpose, since the primary inmate belongs to the incident itself. The module then gets full access ("FA") and xbViewOnly is cleared. The test shows the form, switches pgcIncident to tsPersons, locates 9002 in qryIncPer, and calls Action::updateAll so the button's state is current before asserting that it is enabled.

The confirmation is answered through ScopedMessageResponder, driven by the test data: one row answers mrYes and one answers mrNo. Exactly one box must appear. Its text must start with "Delete person: [" and end with "from Incident#: [" plus the incident number plus "] ?". I will not pin the name in between, because it depends on how the person is displayed.

The outcomes after Yes are that the KRINCPER row for 9002 is gone, the flag on the KREVNPER row drops to 0, the KREVNPER row itself still exists, and there is one more "Delete Persons Involved" audit than before. After No, the incident row is still there, the flag is still set and no audit is added. Keeping the event's person row is the important edge case: the person took part in the event whether or not they are in the incident, so only the mark should go.

For the new test the file needs the form header and the headers for Action and the modal result values. The file's opening comment has to describe both new behaviours: links read from the database when the row is not open, and deletion through the Delete button.